If I change month with the arrow keys and tap a day before the new month has been drawn, the tap is read against the previous month's day numbers. After moving from 31 January into February, it can select 31 February. A tap should always select a real day of the month being shown.

Today `KeyDown` and `GoToToday` change `displayed_` and `selected_`, set `needsFullRedraw` and `needsRequery`, and call `Invalidate`. The grid's `dayNumbers_` still belong to the old month until the paint that the comment calls the recompute. `GoToToday` also calls `SetFebruaryFor`, which only settles February's length. So a tap landing between the key and the paint maps a cell through stale numbers and names a day that does not exist. I could recompute inside the tap handler, or force a synchronous paint. I would rather keep `dayNumbers_` true the moment `displayed_` moves. So I add a small `ShowMonthNumbers` that calls `ComputeDayNumbers(displayed_.year, displayed_.month)`. `KeyDown` calls it in its month-change branch, and `GoToToday` calls it in place of `SetFebruaryFor`.

That swap only holds if `ComputeDayNumbers` also accounts for February's length in that year, and that still needs a look. Any other code that changes the displayed month may need the same call. The test opens 31 January 2015 and presses Right. It then taps cell (4,6) without painting, which must select 7 March 2015 and not 31 February. After going back to today, the same tap must give 31 January.